When the touching-character splitter verifies a two-piece split of a narrow box, it can merge a piece into a neighbour. That neighbour may be a space, a box whose code the segmenter already knows, or an oversize box read as the ideographic comma. The walk never cuts and reads any of those, so the merged piece is silently dropped. A merge should only go into a neighbour that will actually be recognised.

Today the verify hook in SplitHooks may lower the piece count to 1 by folding a piece into an adjacent box, and nothing constrains which neighbour that is. The walk treats boxes in several ways. It skips spaces. It takes the code directly for boxes the segmenter already labelled. It reads an oversize box as the ideographic comma instead of cutting it. A piece merged into any of those is never read, so a character disappears from the output. The splitter needs the same test the walk uses, so I'll expose a single predicate, IsRecognisedBox(const BoxRecord&), next to the hooks. The hook contract comment will say that verify merges only into boxes for which it holds. Sharing one predicate beats restating the conditions inside the splitter, because the two would drift apart. The splitter-side use of it still needs wiring and a look.

Edge cases the test should pin down: a plain 30×30 box is recognised. The space attribute and a letter attribute such as 'A' are not. The vertical attribute flag still counts as recognised, so it must not be confused with a known code. A box of 300 by 600 is too large to cut and is excluded. I'll also rewrap a few over-long lines while I'm here.